The project lists (the overview and the other lists of projects) read their keys through the full five-table join and count their rows with a count over that join before deciding whether to read in windows. On a large database this is slow. Every sort or search runs over the whole join even when it needs only one joined table. The lists should open, sort and search faster. Keys should be read from the projects table alone, joining only what the sort column or search needs. The choice between a whole read and windows should rest on a cheap measure of the projects table's size.

Today each project list is built with a Shape made only of projectJoin, a condition, the key proekt.id and the columns. Its row count comes from countSql, a count(*) over the same from-clause and condition. So the engine does the full join of proekt with uch, spr, napr, disc and god just to count rows. Reading keys for a sort goes through that join too. The columns carry a field name, an expression and a text flag, plus searchVia for the student. Nothing says which join each column depends on, so nothing can drop the joins it doesn't need.

The fix rests on a fact about the data: every project has non-null references to a student, tutor, direction, year and subject, and those rows exist. With that, each proekt row meeting projectHasReferences has exactly one row in projectJoin. Keys can then be read "FROM proekt" with that condition, adding only the join of the sorted or searched column. So each column gets its join clause: uch, spr, napr, disc and god, each keyed by the matching id column of proekt. The Shape gets the key's table "proekt", the tableFrom "FROM proekt" and the tableWhere condition. For deciding how to read, the size of proekt is an upper bound, since the list can't have more rows than projects. The count becomes a plain count of that table, which the engine can answer from its smallest index, in place of a count over the join. I prefer that bound to an exact count: being a little off only moves the threshold, while the exact count costs the full join.

Edge cases: if a reference were null, the inner join would drop that project. The keys-only read without projectHasReferences would then count it, so the condition must sit in tableWhere to keep both reads equal. The columns that come from proekt itself (name and date) need no join, so the join defaults to empty. The overview shape used for rowSql needs the new table argument too, since the struct's members now come in a new order. Its row select stays on the full join. The student search still goes through searchVia.

Beyond this file, the window code has to honour tableFrom, tableWhere and the per-column joins when it reads keys. The dataset's default threshold now depends on the engine. setWindow's default becomes -1, meaning the engine decides: windows from 10 000 rows on for a server, and a file's list stays whole up to a million rows. Tests should check several things. Keys read the narrow way match the keys from the full join, for each sort column and for a student search. sizeSql counts proekt alone. A project with a broken reference is kept out of both reads alike.